Long user-supplied names and host names in small dialogs are shortened in several places, each by hand with its own width and tooltip handling. In the SFTP dialog's host line they are not shortened at all. All of these dialogs should shorten long text the same way, so every dialog keeps a sane width and the full text stays reachable.

In the SSH credentials dialog the host label calls fontMetrics().elidedText with Qt::ElideMiddle and a literal 300-pixel width. When shortening happens, it sets the full host as the tooltip. The delete-confirm dialog repeats the same pattern with its own kNameWidth constant of 300. The SFTP dialog puts user@host:port into its label untouched. Three copies of one idea will drift apart, and one dialog is already missing it.

I will move the logic into a shared helper in ui/boundedtext.h. It takes the label and the text and returns the possibly elided string. I expect the tooltip handling to move into the helper too, which is why the per-dialog setToolTip calls can go, but I still need to confirm the helper does that. Callers keep their own HTML escaping, since the helper should work on plain text. A test should check two things. First, a very long host comes back shortened with the full value in the label's tooltip. Second, a short host is returned unchanged with no tooltip.